Quitting the program from "退出软件", or by closing the main window when no tray icon is shown, drops any unsaved script text without a word. The user should be asked before losing unsaved script work and be able to cancel and keep the program running. The script window also needs to know whether the serial port is open.

Right now ScriptForm() lazily builds the script window and hands it a TScriptFormPort with Send, SetDtr and SetRts only. Nothing on the quit path asks that window anything. TShell::N4Click hides the tray icon and shuts down straight away, and the close-event filter for the main window when no tray icon is shown just calls N4Click. So unsaved script text is lost. I want a ConfirmQuit on the main form that defers to the script form's ConfirmDiscard. If the script form was never created, there is nothing to lose and it returns true without building the window. Going through ScriptForm() would create the form just to ask it, which is wasteful.

The shell side gets split. The unconditional teardown moves into its own routine. "退出软件" calls ConfirmQuit first. The close filter, when the user cancels, ignores the event and keeps the window up, since a hidden window with no tray could not be reached again. I'm also adding an IsOpen callback to the port so the script side can check Comm1->IsOpen(). Tests should pin down three things: Cancel keeps both windows alive, an untouched script quits without a prompt, and a never-opened script form quits directly.